Several gaps in the main question window need fixing. After an exam there is no way to practise just the questions answered wrong. Deleting the current question happens at once, with no confirmation, and cannot be undone, so one slip loses a question. Checking an answer needs the mouse; a key such as F5 should do what "Lösung" does. "Fällige Fragen" only repeats due questions of the chosen categories, while the statistics count every category. The learner sees numbers that do not match and is never told why.

Today `AktuelleFragelschen1Click` returns while the placeholder is shown. Otherwise it calls `DeleteCurrentQuestion` and moves on with `ShowNextQuestion(true)`, and nothing of the deleted question is kept. The fix is a stack of deleted question numbers on the form. I take `CurrentQuestionNo()` before the deletion, because afterwards it names something else. I push it and refresh a new "Löschen rückgängig" entry. The undo handler restores `deletedQuestions.back()` through the question data, pops it, refreshes the entry and clears `placeholderShown`. It then calls `ShowNextQuestion(false)` so the restored question is what the learner sees again. A stack rather than a single slot lets several deletions be taken back in order. I still need to check that the question data can restore a deleted record, and add `RestoreDeletedQuestion` there if it cannot. The entry is disabled while an exam runs, and the handler checks again, since a shortcut may fire regardless. `UpdateUndoEntry` probably also has to be called wherever the mode changes.

For exam mistakes, the handler does nothing during an exam or before any exam has been asked. If the last exam had no wrong answers, it says so in a message box. Otherwise it starts a pass over `wrongExamQuestions` and selects every category, as loading a knowledge file does. Without that, wrong answers from unselected categories would never be picked. The exam grading code still needs a look to make sure it fills that list and sets `examAsked`. The menu entry goes under Programm, after Prüfungsmodus.

For checking by key I don't want a second path through the checking logic. The new handler simply calls `btnLoesungClick` when `btnLoesung` is visible and enabled. That way the key obeys exactly the same rules as the button, including the exam and in the modes where the button is hidden.

The mismatch over due questions comes from `history.DueQuestions`, which filters by `CategorySelected`. Its result seems to carry a `DueElsewhere` count that nothing reports. I build one sentence with singular and plural forms for that count and point to "Kategorie wählen". If nothing is due in the chosen categories but something is due elsewhere, the wording changes to "In den gewählten Kategorien ist keine Frage fällig". The hint is then appended after the next-due date. When a round starts, I note the entry count before moving the entries into `StartPass`, because after the move the vector is left in an unspecified state. After `ShowNextQuestion`, a message tells how many due questions are repeated. It mentions the questions of all categories when `SlotSelected(0)` holds, and ends with the hint about the others. If nothing is due elsewhere, behaviour stays as it is now.

Elsewhere, the header needs the new menu pointers and handlers, and `CreateMenu` needs the entries with their shortcuts. Undo gets Ctrl+Z; the check key probably gets F5, to match the test.

Tests should pin down that F5 behaves like "Lösung", which the new test for ticks does. They should also cover deleting two questions and undoing them in reverse order, and that undo is disabled during an exam. The exam-mistakes entry should do nothing before an exam, report a faultless exam, and otherwise drill only the wrong questions. Finally, the due-question messages should be checked for counts of one and many, with and without due questions in unchosen categories.